When a direct record request gets a response whose body breaks off mid-read, send_direct does not report it as a body-read failure, the way send_request does. Direct sends should give the same error messages as ordinary requests, so callers and logs see consistent failures.

Right now send_direct calls http_send. It turns a missing response into "Request failed: {}" and then passes the response to check_record_response. When check_record_response fails, it also records resp->status through failed_status. The comment I plan to write says that send_request checks its own answer through a path that reports "Failed to read response body: {}" when the body broke off. send_direct has no such step, so a truncated body probably comes out as a vaguer record-check error. I will route the call through exchange_request with VELTO_TRY_ASSIGN, which probably already produces both messages, instead of copying the body-read check into this function.

The failed_status behaviour should not change. It is set only when the exchange succeeds and the record check fails, and it now reads resp.status from the value rather than through the wrapped result. Tests should cover three cases: no answer gives "Request failed", a cut-off body gives "Failed to read response body", and a bad record status still fills failed_status.